In the serial port test, the sender can begin transmitting before the receiving thread has purged its input buffer and lowered DTR. The first bytes then get discarded, and the run reports them as missing. Sending should start only once the receiver is ready.

Today TCommTest::Execute resumes FReader and starts sending right away. Meanwhile TReadingThread::Execute may still be purging its receive buffer (poRxClear) and clearing DTR. Whatever arrives before that purge is thrown away, so the check sees data loss that the cable never caused. TThread already has a mutex and condition variable guarding FStarted and FFinished. I'll add an FReady flag under the same lock. The worker sets it through a protected SignalReady, and callers block on WaitForReady. Reusing FLock and FSignal keeps one notification path. A sleep or a polled atomic would only make the race less likely, not close it.

WaitForReady must also return when Execute has finished, or when the thread was never started. A reader that throws during setup would otherwise hang the sender forever. A test should confirm that the first bytes sent arrive intact and that a reader which fails early does not block sending.